When no display is available, the launcher's desktop check finds out only by having the width measurement fail. Instead, the check should ask up front whether a desktop window exists and treat a missing one as width zero. The user should still get the explanation and the launcher should end cleanly, without relying on an exception from a measurement that was never going to work.

Today checkDisplay calls IWindow::desktopWidth inside a try and treats any IException as "no display could be opened", setting width to 0. That makes the expected, ordinary case of running without a display an exception path. It also hides whatever else the measurement might throw behind the same message. The function's own comment says the no-display case is one it handles on purpose. So I would rather test for it directly: if IWindow::desktopWindow() has no valid handle, I skip the measurement and leave width at 0. That value then flows into state.screenWidth and the message box as before.

I keep the try/catch inside the valid-handle branch. The display can still disappear between the check and the measurement, and the comment says so. A test should pin down that width stays 0 with no display and that the valid path still records the measured width.

Separately, the bridge header now includes lanyard.hpp. It drops its local DymInitializeJVMEntry typedef in favour of DymInitializeJVMFunction, and startBridge is updated to match.